The shutdown integration tests carry their own setup: trusting the test certificate, redirecting the ad host to the loopback server, and a hand-built ad placed in the shared inventory. They also undo all of this at the end of the test body, so a failed assertion skips the undo and leaves the next test with a dirty shared manager and connection overrides. The five "leave with work in flight" cases are near-copies of one another. Move these tests onto the setup and teardown the other integration tests share, and make the cases a single table so adding a way of leaving takes one line.

Right now `ShutdownTest` derives straight from `::testing::Test` and owns its `TlsServer server_`. `SetUp` registers one handler that holds every request except loads for the slot "answered", and uses it for loads, `/img/` and `/imp/`. The helper `expectCleanExit(how, what, held)` starts the shutdown host through `BackgroundProcess`, waits until the server holds `held` requests, writes "go", and expects status 0, empty stderr and "leaving" in the output. Five `TEST_F`s call it with different arguments. `HostManagerDestroyedWhileItsWorkIsInFlight` is the only test that works in-process. It calls `setExtraTrustedCertificates` and `setConnectOverride` itself, builds an `OvixAdInfo` with infeed id "host", adds it to the shared manager and gets it back with `hasNextAd("host")`. Its last two lines are `clearConnectOverrides` and `clearAd`.

The main problem is that cleanup. The test's early `ASSERT_TRUE(server_.waitForHeld(3, 10s))` returns from the body on failure, which skips the teardown at the bottom. The connect override and the stocked ad then leak into whatever test runs next in the binary. The duplication is a smaller problem. The reuse tests already carry the same certificate, override, `kWillDisplay` and teardown code, and a shared integration fixture now collects it. That fixture's `SetUp` trusts the certificate, installs the override for ad.ovix.example:443 and sets screen width 320. Its `TearDown` releases held requests, waits for pending work, clears overrides and restores the shared manager's ad inventory, user agent, image view rect and ad label. Because that runs in `TearDown`, it happens even when an assertion aborts the body.

So `ShutdownTest` should derive from `test::IntegrationTest` and call `IntegrationTest::SetUp()` before it installs its hold-or-answer handlers. It should use the fixture's `server_` and drop its own. In the in-process test, the manual certificate and override calls go, and so do the trailing clears. The final `EXPECT_EQ(dispatch::pendingWork(), 0u)` can go as well, since the test already asserts `waitForPendingWork` and the fixture's teardown checks again. Instead of building the ad by hand, I'll use the fixture's `stock(uuid, imp)`, which adds the ad to the inventory alone in its slot and returns the inventory's copy. I then set the image URL on that copy and pass it straight to `setInfeed`, so the `hasNextAd` lookup is no longer needed. The existing comment about impressions going through the shared inventory still applies, because the ad really does live there. `kWillDisplay` comes from the shared header.

For the five host cases I'll use a value-parameterised suite rather than keep the helper, so each way of leaving becomes one row in a table. The row is a small struct of `how`, `what` and `held`, plus a name generator that gives readable names like exit_all or exit_images. A helper with separate `TEST_F`s would also remove the repetition, but the table makes the pattern obvious and adding a case trivial. The parameterised class should derive from `ShutdownTest` so it keeps the handlers. The comment about the worker pool outliving the network thread belongs on the shared test now, since it explains the images-only and beacons-only rows.

Some edge cases need checking. The subprocess tests now also run the fixture's `SetUp` and `TearDown` in the test process. That installs an override and trust the child never uses, which should be harmless. `TearDown` releasing held requests and waiting for pending work also fits those tests: the host has already exited, and the parent's own queue is probably empty. The test names change from the old `TEST_F` names to the parameterised ones, so any CI filter or sanitizer job that selects these tests by name needs a look.

The tests should keep pinning down the same things: held counts of 6 for "all" and 2 for images or beacons, exit status 0, empty stderr and the "leaving" marker. The in-process test should still show the delegate called exactly once and no transfers pending after the manager is destroyed mid-flight.